Extraction still reaches its files by path at several steps. It makes the item folders one level at a time by name. It renames an item's temporary file into place, sets the item's attributes and deletes stale temporaries, each by a path string. A folder on the way, or the name being written, can be swapped for a link between those steps. A file can then land outside the extraction folder, or a linked or shared file's attributes can be changed. Every step of a run should stay inside folders that were checked and held, and a link should never be followed.

Today the write-folder class can prepare a folder, hold every level below a top folder and check by handle that a name is a plain file of its own. The callers still do much of the work by path. In the client objects, CreateFolders calls CreateDirectoryW on each level, and RemoveStaleTemporaries calls DeleteFileW on each name it finds. The extractor's PlannedItem holds an 8-bit directory string. So the final rename and the attribute call go through names that nothing holds.

I add two operations to WriteFolder. MoveFileTo opens the source by its identity, sharing deletion so the rename can still go ahead. It checks with IsPlainFileHere that the name is still that plain file lying here, and keeps the handle open while MoveFileExW replaces the target. Both folders are held, so the names lead where they were checked to lead, and a link at the target is replaced as a name. SetAttributes opens the name with FILE_FLAG_OPEN_REPARSE_POINT. It refuses reparse points, files with more than one link, and a final path other than the one expected, and fails with kLinkOnTheWay. It then sets the attributes through SetFileInformationByHandle, with the times left at zero so they stay as they are. SetFileAttributesW by path would follow whatever now stands there.

Preparing a WriteFolder for each file would walk the whole chain again for every item. So I add WriteFolderTree, which prepares each folder once, keeps it held until the run ends and caches it by the relative path as spelled. Two spellings of one folder become two entries, each checked and held. Folder with an empty relative path, or only a separator, returns Top. Top makes a missing top folder below the nearest folder above it that exists. The tree is not thread-safe, which is enough for one run. The extractor probably needs to split each item into its folder part and file name, which PlannedItem reflects, and CreateFolders can go.

Names that contain a separator, and empty names, get ERROR_INVALID_PARAMETER. Tests should pin down these cases. A link planted at the target name is replaced, not followed. A source swapped after it was opened gives kLinkOnTheWay. A hard-linked file keeps its attributes. "a\\b" and "a\\b\\" return the same entry. A stale temporary that is a link is removed as a link.